When another program destroys one of our form windows, for example xdotool windowclose or a task switcher, the form does not notice. A modal form waits for the gone window for ever, and a non-modal form stays "visible" with no window. What I want is for a destroyed window to count as closed. A modal form should end as Cancel without asking anything. Any other form should close through its usual close path, but only after any modal window that blocks it has closed. The main form should end the program the way a termination signal does. A form shown again should get a fresh window.

Right now the form never learns that its native window is gone. ShowModal loops on HandleMessage until Terminated, Ending or a modal result is set, and none of those happens when the window vanishes, so the loop never ends. The control layer now gets a DesktopDestroyed notification from the backend. At the TWinControl level that notification releases the native window and spreads the showing state. TCustomForm needs to override it and decide what the loss means for a form.

In the override I set a windowDestroyed_ flag and branch on whether the form is the main form. For the main form I post WM_ENDSESSION so the program ends the same way it does on a termination signal, and the close query sees Ending. For any other enabled form I post WM_CLOSE, so OnCloseQuery and OnClose still run and a handler can check WindowDestroyed() to avoid asking the user anything. A disabled form is usually blocked by a modal window, and closing it then could free it underneath a question that belongs to it. So I hold off, and handle CM_ENABLEDCHANGED: once the form becomes enabled again and is still visible with its window destroyed, I post WM_CLOSE. The modal loop also checks windowDestroyed_ and treats it as mrCancel, so a modal form ends without a close query. CreateNativeWindow clears the flag, because showing the form again creates a new window.

The test should destroy a non-modal form and a modal dialog, whose close query refuses, from the dialog's OnActivate. It should check four things: ShowModal returns mrCancel, nothing was asked at that point, the progress form's close query and OnClose run only after pumping and see the window as gone, and the main form is enabled again. After that, showing the form again should give it a visible native window with the flag cleared. Destroying the main form's window should run its query with Ending set and terminate the application.